Tests that point a DataControl at the fixture's database keep repeating the same three steps: set the database path, set the statement, and refresh. This happens in addClient and across the database and workstation tests. The fixture should offer one way to attach a control to its database with a statement and read it, returning the error code. That keeps the tests short and consistent.

Today addClient in the fixture calls setDatabaseName with m_databasePath, then setRecordSource with clientByTelephone, then refresh, and returns 0 when refresh is not DatabaseError::None. The workstation tests do the same thing by hand through fixture.databasePath(). That is a lot of boilerplate, and some of it checks more than the test is about. I'll add a const attach(DataControl&, const Statement&) member that runs those three steps and returns refresh()'s int. Returning the code rather than a bool lets callers QCOMPARE it against DatabaseError::None. It also lets tests expect specific codes such as RowLocked without an extra call.

addClient switches over to it with its behaviour unchanged. The header forward-declares DataControl and Statement so it does not pull in the layer's headers. The comment on scalarIn gets updated too: it now notes the -1 result and drops [[nodiscard]] from the static. The callers in the workstation and database tests move to attach with Statements brought in by a using directive. Only the held-edit test keeps pinning down that attaching reads the expected row, that Nombre is "Ana"; the deleted-row test no longer checks it.